The WaveWriter tests split one behaviour across two cases. One checks that supported layouts are written in the canonical form, and a separate one checks that refused layouts leave no file behind. Both describe what the writer puts on disk, so they belong in a single test that states that contract in one place.

Right now WritesTheCanonicalLayout loops over 8 and 16 bits, writes through the writer, and compares fileBytes(path) with canonical(2, 8000, bits, data). A separate UnsupportedLayoutsCreateNoFile test then takes its own tempPath("refused.wav"), removes it, and tries the layouts {1, 24}, {3, 16} and {0x10003, 16}. These are two halves of one promise: for any layout, the writer leaves either the canonical bytes or no file. I am merging them into WritesTheCanonicalLayoutOrNoFile and adding a comment saying exactly that. I prefer this to keeping two tests that each set up their own temp file.

The refused part now uses the same path as the written part. Because of that, the remove(path.c_str()) before the refused layouts matters. Without it, the file left over from the written layouts would still be there, and the no-file check could never see a refused layout leave nothing behind. The check itself must keep confirming that no file exists after each refused layout.